The playback routine in the voice thread does everything in one long function: it opens the Ogg source, builds the PCM format, opens the device, allocates and prepares the wave buffers, runs the decode-and-write loop, and tears all of it down. Cleanup is repeated by hand on each early exit: ov_clear on two failure paths, then unprepare, free and clear again at the end. That is easy to get wrong when the function changes. I want the same playback behaviour, with each resource released automatically however the playback ends, and the streaming loop easy to read on its own.

Today Voice::Play holds an OggVorbis_File on the stack. It calls OpenSoundSource, checks ov_seekable and ov_info for at least one channel, fills a plat::WaveFormat, creates the BufferCounter, opens the device, mallocs and prepares WAVE_BUFFER_COUNT headers, and then loops. Each pass waits for a free buffer, fills it through repeated ov_read calls, and writes it. A zero-length buffer means end of data, so the loop drains and stops. After the loop comes the done message, a device Reset, unprepare and free of each header, Close, and ov_clear. Two of the three early returns call ov_clear by hand. Cleanup is spread over three places, and any new exit path has to repeat it.

I'll give the decoder and the buffer ring their own owners. A small Decoder class holds the file and an open flag, and clears in its destructor only if the open succeeded. Its Open returns the stream info or null, so the seekable and channel checks stay with it. One thing to get right: if OpenSoundSource succeeds but the source isn't seekable, the file is still open and must still be cleared. Setting open_ from the OpenSoundSource result, before the seekable check, covers that. Decoder::Read keeps the inner ov_read loop and its rule that a non-positive return ends the fill early. The bitstream index moves into the object.

The buffers can't just be freed in a destructor at any time. They must be unprepared after Reset and before Close, because the device has to hand them back first. So WaveBuffers has an explicit Release that Play calls at exactly the point the old code did. A released flag makes the destructor a no-op after that, and if some future path skips Release, the destructor still cleans up. Declaration order in Play matters. The decoder comes first, then the counter, then the device, then buffers, so destruction runs buffers, device, counter, decoder. That keeps the existing rule that the counter outlives the device's callbacks. An explicit device.reset() is no longer needed. I considered putting Reset and Close into a device wrapper too. But the done message has to be posted between streaming and Reset, so I'll keep those calls explicit in Play.

The streaming loop becomes Voice::Stream. It needs Interrupted, WaitForFreeBuffer and Drain, so it is a member, and it takes the decoder, device, buffers and counter by reference. The header still carries a buffer that failed to allocate. The old loop skipped ov_read when h.data was null, giving length zero. I'll keep that by testing h.data before calling Read, so a null buffer is written empty and ends the stream just as before. The ring index advances through WaveBuffers::Next, which returns the current header and moves on, the same order the old code used.

The PCM format becomes a free function, PcmFormat, taking the info by reference. Decoder and WaveBuffers need forward declarations above Voice so Stream's signature compiles. They are defined later in the same anonymous namespace.

A test should pin down the unchanged behaviour. A normal file plays through and posts WM_SOUND_DONE when not interrupted. A stop mid-playback resets without posting. A non-seekable or zero-channel source returns false and clears the decoder exactly once. A device that fails to open returns false with the decoder cleared. Every prepared header is unprepared and freed exactly once, with none of that happening twice.